The call to Holtrop's propulsion factors and the scaling by the input correction factors CFw, CFt and CFetaR are written out by hand in three places: the trial propeller, the power chain and the propulsion prerequisites. I want this logic kept in one place so the three sites cannot drift apart, with results unchanged.

Today TRIAL_PROPELLER declares local t, w and etaR and passes nineteen arguments to HOLTROP_PROPULSION_FACTORS, mostly hull data from run.ship and run.res. It then multiplies w by CFw, t by CFt and etaR by CFetaR. POWER_CHAIN and PROPULSION_PREREQUISITES do the same thing. Only the propeller diameter, P/D, EAR and the viscous coefficient differ between the three sites. One trap: POWER_CHAIN stores the uncorrected etaR in p.etaR but the corrected one in sp.ETAR. So a helper that returns only corrected values would quietly change that result. The helper therefore also has to return the raw etaR.

I'll add a small function, used by all three sites, that takes the Run, DP, PD, EAR and CV. It returns a struct holding the corrected w, t and etaR plus the raw etaR. I prefer returning a struct to keeping the out-parameter style: it lets each caller assign the fields directly. In this file the guard PD > 0.01 and the etadc formula stay as they are. A test should check that, for a sample ship, the trial w, t, etaR and etadc match the old values exactly. It should also check that POWER_CHAIN still leaves the uncorrected etaR in p.etaR.